Exporting a large report to a file is slow and uses a lot of memory. The whole page is first built as one long text in memory and then converted in full to Windows-1254 bytes before anything reaches the disk, so a big customer statement sits in memory more than once. Exports should stream to the file as the rows are read and spend less time per cell. The bytes written must not change at all: same escaping, same &#NNNN; fallback, same trailing CR LF, and a failed write still leaves no partial file.

Today `sayfa_metni` builds the page as one `QString`. It appends every fixed fragment, escapes values with `html_kacis`, and formats each cell through `alan_metni`, which returns a fresh string per cell. After that, `cp1254_baytlari` walks the finished text and looks up every non-ASCII character in a `QHash` to make the Windows-1254 bytes. `sayfa_dosyaya_yaz` then takes the page text, converts it, appends "\r\n" and writes it through a `QSaveFile`. For a large report the full UTF-16 text and the full byte array are both in memory at the end, and every cell pays for temporary strings and a hash lookup per non-ASCII character, and every text or date cell also pays for an escape pass. Each date cell also parses its ISO date and formats it again, even though dates repeat a lot from row to row.

I want to encode straight into bytes as the page is produced. One routine appends a string as Windows-1254 bytes and, when asked, escapes & < > as it goes. That covers both fixed fragments and values in a single pass, with no intermediate `QString`. I'll replace the hash with a flat array covering every code point up to U+2122, the highest one the code page holds: ASCII maps to itself and the upper half comes from `ust_yari`. The lookup becomes one bounds check and one index. Characters past the table or without a byte still become &#NNNN;, and a valid surrogate pair is combined into a single reference, as now. I considered building the text in chunks and converting each chunk with the existing function, but that keeps the double work and the per-cell temporaries. A Qt encoder wouldn't give the numeric-reference fallback directly, so I'll keep the table.

A small writer object holds the byte buffer and, optionally, a target device. After each row it flushes once the buffer reaches 1 << 20 bytes and clears the buffer without freeing its capacity. A failed write sets a flag, and the row loop stops on it. `sayfa_baytlari` uses the same writer with no device and returns the buffer, so the in-memory result and the file go through exactly the same path. In the row loop I encode each column's opening fragment and the row open/close tags once, before the loop. I'll also cache formatted dates by their ISO text. Money stays unescaped like before, and text and dates stay escaped.

The output has to stay byte-identical. Per cell, the escaping rules come out the same as `html_kacis` followed by conversion. The report date is now escaped as the value is written, not before. The final "\r\n" is appended before the last flush, which uses a threshold of 0 so the remainder always goes out. On error the existing `cancelWriting` path still applies, so the old file stays intact.

Other changes go with this. The header needs `sayfa_baytlari` in place of `sayfa_metni` and a `sayfa_dosyaya_yaz` that takes the page description, source and date. The comments explaining how a report is written need updating too. `rapor_print_file` passes its source and `bugun()` to `sayfa_dosyaya_yaz`, and the benchmark's breakdown times `sayfa_baytlari` as a single step. `cp1254_baytlari` stays and simply forwards. `html_kacis` is still declared; whether anything else still calls it needs a look.

Tests should check the following:
- `sayfa_baytlari` equals what the old path produced for the same page, including Turkish letters, characters outside the code page, surrogate pairs, and & < > in values (escaped) and in fixed fragments (left alone).
- A written file equals `sayfa_baytlari` plus CR LF, both for a report larger than one flush and for an empty source.
- A failed write leaves no partial file.